The C++ source parser used when merging generated code into a class's existing files misses several real-world forms, and the merge pays for it. Definitions with a trailing return type, a `noexcept(...)` argument or a macro after the parameter list are not recognised. A byte order mark hides the directive or include on the first line. Appended definitions can land on the wrong side of a `#if`/`#endif` from the includes. The merge also needs to read which named subobjects a constructor creates. All of this matters more now that the merge also writes into other sources of the module, so each case needs a test.

The parser answers a few questions for the merge. Does this text define a given qualified function? Where do new includes go? Which line opens a region holding the first code? Today the tests for function definitions stop at the parameter list, and the include tests only cover regions that close before the code or that wrap the whole file. The builder is starting to look into other sources of the module for the constructor body and for `GetLifetimeReplicatedProps`. Those files are written by people, so what follows the parentheses can vary a lot: `const -> int32`, `-> TArray<TPair<int32, float>>` with its nested `>>`, `-> decltype(Count)`, `noexcept(false)`, a bare export macro, or a macro call like `UE_DEPRECATED_MACRO(5.1, "Shut") final`. All of these must count as definitions. The same trailing forms ending in `;` must not count, and neither must a qualified call followed by `&&` or `->` inside another body.

The byte order mark is a separate problem. A `\xFEFF` in front of the first `#if 0` or `#include` should be treated as nothing: not code, not part of a directive. Otherwise a disabled definition reads as live, and the includes go above the file's own include. I'll test it in all three places: definition detection, include placement, and the new appended-definition placement.

Include placement has two gaps. First, when everything below the source's own include is one `#if WITH_EDITOR` block, possibly nested, new includes must still go right under that include and outside the block. Definitions appended at the end land after its `#endif`, so they need the includes where they can see them. Second, an editor-only block above the source's own include should be passed over, so the includes after it decide the place, even with a blank line in between. I'll keep the existing row format with `<@>` marking the expected spot.

Appending definitions needs its own guarantee: they must sit in the same regions as the includes. If the includes are inside `#if WITH_DOORS`, the definitions go before that block's closing `#endif`. That holds whether the directive is indented (`  #  endif`), carries a comment, has text after it, or is the last line with no trailing newline. I'll mark that spot with `<#>` and check both operations against one row. There is one case with no good answer: includes in a `#if` branch followed by an `#else` that holds the rest of the code. There I want the region's opening line reported (line 2 in my example) and the append refused with the content unchanged. A guess there could produce code that compiles in one configuration and not the other. Every other row should report line 0.

The merge also needs the subobjects a constructor creates, with their names and call lines. The cases to cover are `CreateDefaultSubobject`, the `ObjectInitializer.` form with `this`, the optional and editor-only variants, and names given as `TEXT("…")` with inner spaces, as `L"…"`, or wrapped in `FName(TEXT(...))`. Comments, string literals and `#if 0` blocks must be skipped. A name that is not a literal yields an empty name but still records its line. I'll pin the 1-based lines (11, 12, 13, 14, 20). The source's `Open` function must not contribute, while a constructor defined inline in a header must, and a header with only a declaration yields nothing.

The existing include rows only get reflowed where a long string concatenation wraps; their content stays the same. The builder and run tests that rely on the new parser behaviour, such as the changed refusal text and the module-source merges, move with this, so the parser interface these tests call has to be in place first.